The main window has no way to open the valve-gear diagrams: the sine, oval and steam diagrams and the port open/close events plotted against reverse-arm position. It also cannot keep the current frame outside the program. Users want menu items and tool buttons that open each diagram. Where a diagram needs them, the reverse-arm positions should be asked for first. The animation should hold still while a diagram is open and go on from the same place once it is closed. Users also want File menu entries that save the current frame as a PNG, SVG or PDF picture, or print it, without disturbing the animation.

Today the main form header knows the dimension dialogs, the data table and the line-drawing tool, but nothing about the diagram windows or any output of the drawn frame. The work lives mostly in the form's source. The header has to carry forward declarations for the diagram classes (TSetRevArm, TSineDia, TOvalDia, TSteamDia, TPortDia), the host and picture-source structs, and QPrinter. It also needs the new QAction members, pointers to the diagram windows, and the click slots. I forward-declare rather than include so the header stays light, since the source already includes the diagram and picture-action headers.

The diagram windows get built once, in createDiagramWindows, called from the constructor before the actions exist. They reach the form through a DiagramHost value instead of holding the form itself. That keeps them testable and matches the existing DimensionDialogHost pattern. Timer1 must stop while a diagram window is modal and start again when it closes, so I add setTimerRunning for the host to call. A stopped timer leaves the caption frozen. A diagram opened then still needs the date and time to show, so I keep the last written caption date and time in two string members.

Saving and printing go through pictureSource(), handed to shared save and print dialog helpers. savePictureTo and printTo stay public. They draw the current frame afresh into a file, picking PNG, SVG or PDF by the file ending, or onto a printer page. They leave the animation state alone and report an empty string on success or an error message. The obvious alternative is grabbing the widget's pixels. That would tie the output to screen size and could not give vector SVG or PDF, so a fresh redraw is better.

Tests should trigger each diagram action with the timer running. Where asked, the position dialog should appear first, then the diagram window. The timer should be inactive while it is open. After closing, DriverAngle and RevArmPosition should be unchanged from startup and the timer active again. The port window must open on the forward graph even if it last showed another mode. Saving should write a file starting with the PNG signature, and printing to a PDF through the print dialog should produce a file.